Importing an edited point list in Master mode is not covered. In Slave mode the Slave column only carries the gateway's own address, and changing it is rightly reported as a problem. In Master mode, though, that column is each row's own slave number, so someone who edits it in a spreadsheet expects the new number to land in that row's Slave# and the project to still build. Nothing currently confirms this round trip. I want it pinned down so that Master-mode users can move a point to another slave through the spreadsheet.

The import tests cover the Slave-mode side already. slaveModeKeepsTheGatewayAddress feeds a Slave column with 7 and expects one problem whose text mentions "Slave mode". The Master-mode meaning of that column has no test at all. I will add masterModeTakesEachRowsSlave, which builds on twoRowProject and sets modbusSettings.isMaster. It exports with pointListCsv, splits the result into records, finds the "Slave" column by its header, changes one row from "1" to "17", and feeds the result back through PointImport::plan. The plan must have no problems and exactly one change. After PointImport::apply, the PrjCol::SlaveNo cell of the changed row must read "17".

A clean plan is not enough, because the value has to survive a build. So the test runs ProjectBuilder::check, requires passed(), and looks for a RegisterRecord on that row whose slaveByte() is 17. The row I edit matters. In Master mode the builder also checks one slave's last block against the next slave's first. Moving a row from the middle of the bus order could therefore fail for ordering reasons that have nothing to do with the import. Editing the last row in bus order avoids that, and asserting first that it reads "1" guards that assumption. When the check fails, I report errors.first().text(), in line with errors now being Error values that render through text().

The file-local exampleProject() opens Projects/example.prj under KORVEX_SOURCE_DIR and applies the rules to all rows. It probably belongs in a shared test support header, so that other test files can reuse it without copying. I will move it there and include that header here. The remaining tests that call it should keep working unchanged, though the new header's build wiring still needs a look.